Drill hands are now dealt for a particular leak group, but the history row for a settled hand cannot say which group a drill hand came from. Each drill hand's record should keep that group so that drill results can later be read back per leak.

SettledHand today holds the dealt cards, the held slots, the final hand, the category, the pay and a mode string. Nothing in it can carry a leak group. The table is gaining drills: the drill's deal source supplies a lesson alongside the cards, and DrawCards marks the hand with kDrillMode. Without somewhere to store the lesson, that information is lost as soon as the hand settles. I could encode the group into the mode string, but mode already means "how it was played" and shares its meaning with HandRecord, so putting data into it would force every reader to parse it.

So I am adding an optional LeakKey field that defaults to nullopt. It is set only for drill hands. Account and practice hands keep exactly their current shape, and the brace initialisation in DrawCards still compiles unchanged. The header needs <optional>, and LeakKey has to be visible here, which probably means checking what is included already. Whatever turns SettledHand into a stored record still needs a look so that the group is actually persisted. A test should check two things: a drill hand records its lesson with mode kDrillMode and pay shown as 0, and a practice hand leaves the drill field empty.